Opening or saving data files goes wrong in three quiet ways. A message file that names a number far beyond any scale's message table, such as 2000000000, is accepted, and the table gets sized by that number. A very large file is read in whole. A name read from the scale can contain a line feed, carriage return, NUL or 0x1A, and saving writes it raw, which can cut a row or end the file early. Loading should refuse such files with a clear message. Saving should still succeed, write a blank in place of each byte the format cannot hold, and tell the user which cells were affected.

On load, a message number taken from a CSV or .msw file probably goes straight into sizing the message table, so one bad row can ask for billions of slots. Only unreadable files get CannotRead today, and a file of any size is read whole. On save, the writers copy cell bytes unchanged. In a row-per-line layout, a "\n" in a name splits the record, and "\0" or 0x1A can end or corrupt the file. What is written then no longer reads back as the table that was saved.

For load, I want a new LoadStatus::BadNumber with a user-facing message that gives the number, the row and the bound. The bound is 1000, the largest message table of any model. Rows count data rows: in the CSV case the header and column line are skipped, so the second message row is "строка 2". For .msw, the first record is row 1. Oversized files should fail before parsing, as CannotRead carrying std::errc::file_too_large, so the existing "Не удалось прочитать файл" wording covers them. I test this with a 50 MB sparse file made with fs::resize_file, so the limit has to sit below that. The check must use the file's size before any reading, not the number of bytes read.

For save, I considered refusing the save or escaping the bytes. Refusing would lose the user's other edits over a name they may never have typed. Escaping is not possible, because the native layouts are fixed and meant for the scale. So the writer puts a blank in the byte's place and records a ReplacedByte with row, column and byte. Each layout carries a different set of bytes. CSV carries 0x1A but not "\n", "\r" or NUL. .plw refuses 0x1A but keeps 0x7F. .msw keeps both 0x1A and 0x7F. Tab, 0x01 and 0xFF pass everywhere. Message texts are stored as comma text, so a bad byte inside them has to be replaced and reported too. A message is reported by its number, with column 2 for the text.

The report reaches the user through ReplacedText(kind, replaced, limit). It shows a fixed explanation and then one line per cell, such as "строка 1, Наименование 1: 0x0A". Past the limit it ends with a tail like "и ещё 1.", so a table full of bad names does not produce an endless dialog. SaveReport gains a replaced list next to saved, and a save with replacements still counts as saved.

Other callers need the same treatment. The command-line save path should print one warning line per replaced byte to an optional stream, naming the row or message and the column title. It should also turn BadNumber into a FileError that carries the message. The UI should show the report after a save as a "Предупреждение" dialog with the warning icon, and the table should count as no longer modified.

The tests should pin down several things. The two BadNumber messages must match exactly for CSV and .msw, and the huge file must give the file_too_large read error. Next, a .plw save must contain "A B" and "C " and report both cells in order. Saving the same grid to CSV must report only the "\n", since CSV carries 0x1A. A .msw save of a text holding "\r" must give exactly {1, 2, '\r'}, and with limit 0 the text must collapse to the "и ещё 1." tail.